Several GUI tests that check the account field of a register window repeat the same dozen-line setup. Each opens the window as the menu does, presses Alterar, turns to the account's page, types "1.1.0", and clears the picker titles and messages. The copies have already drifted: one does not check the typed text. Tests should share one setup so they stay consistent.

Today the clicking-into-the-field test, both loops in SeletorEscapadoRecusaOMovimento and TabelaNaoChecaOCampoDaFicha each spell out the same sequence. One of them wraps it in a local lambda called alterando. They abre the window, clica "&Alterar", assert Modo is 'a', find the "Ed_ContaNormal" CodeEdit, clicaAba to its page, assert focus, digita "1.1.0", and clear seletor.titulos and mensagens. The clicking test's copy never asserts that the text reads "1.1.0". I'm moving this into a protected member of the shared fixture next to seletor. It takes the class name and fills the window and field through references. ASSERT_* macros only work in a void function, so it can't return the pair. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The fixture header now needs the CodeField include for ui::CodeEdit.

Every caller then gets the "1.1.0" check, which tightens the clicking test slightly. The order of the two clears doesn't matter. In the same spirit, I'm hoisting the closing window's incluiEncerramento into a shared ComCartaoDoEncerramento base so its two test classes stop duplicating it. The existing tests are what pin this down. They should pass unchanged across every window, movement and click case.